Each qrltool command handles its own failures in its own way. build, extract and fif each print errors and pick exit codes separately, and main adds yet another catch. The result is messages and exit statuses that differ from one command to the next. Failure reporting and exit codes should be decided once, consistently for every command, so that scripts calling the tool can rely on them.

Today RunBuild wraps BuildFlyer in its own try block. It catches EManifestError, prints each of its Messages(), prints "qrltool build: nothing written" and returns kExitRefused. Any other std::exception is printed with a "qrltool build:" prefix and returns kExitUsage. Other commands do this differently. Extract goes through ReportFailure, fif has a local Refused helper, and main has its own catch for EUsage and std::exception. The dispatching in main is moving into a shared RunCommandLine, and ReportFailure is going away. That means the build command should just throw and let the common layer classify and print the error.

So RunBuild shrinks to building the measurer, calling BuildFlyer and returning kExitOk, and the iostream and ManifestError includes go. I still need to check that the shared handler recognises EManifestError. It has to print every message, not just what(), and map it to kExitRefused. Otherwise build refusals would silently turn into usage errors. A test should pin down that a bad manifest prints all its messages, exits with kExitRefused, writes no output file, and that a plain I/O failure still exits with kExitUsage. I also need to check whether the "nothing written" line should survive in the shared path.